When a language's tours stop early or lay hardly any text, only the tour check fails. The fit and overflow checks in the same suite still run on empty or partial findings and may pass, or crash if no findings were recorded at all. Every test in a language's suite should fail outright when its tours did not play, so no result is trusted that means nothing.

The suite macro plays both tours once in SetUpTestSuite through PlayTours(language). Today only BothToursPlayToTheirEnd looks at whether that worked, and it uses non-fatal EXPECTs: stops must be empty and reports must be above 1000. EveryTextFitsItsBox and the other tests then read s_findings as if it were complete. A tour that stops halfway leaves few reports, and an empty overflow list is a false pass. None of these checks tests s_findings for null before dereferencing it.

I'll move both conditions into one static helper, ExpectToursPlayed(language), that asserts s_findings is non-null, stops is empty, and reports is above 1000, all as fatal ASSERTs. The fixture's SetUp calls it, so gtest skips the body of any test whose SetUp fails fatally. BothToursPlayToTheirEnd keeps its name and just calls the helper, so the cause still shows up under a clear test name. The helper must be a void function so ASSERT can return from it. A fatal failure inside it only returns from the helper, but in SetUp that still stops the test. Wrapping it in a test-level guard would be redundant. To check this, a language whose tour stops early should fail every test in its suite, not just the first one.